The window classes still use member names carried over from the old form designer, such as frm1_, timer1_, command11_ and label42_. These names say nothing about what each widget does, which makes the code hard to read. Rename them after their roles while keeping every Qt object name and all behaviour exactly as it is.

ContainerWindow keeps its central MainWindow in a member called frm1_. The constructor makes it the central widget, fills the menu bar from it and connects its exitRequested signal to close. closeEvent asks it to confirmClose. The header's mainWindow() accessor already returns it under a clear name, but the field itself does not use one. I'm renaming the field to mainWindow_ so it matches the accessor. The header comment also mentions "Frm1", so that reference goes as well. I'm leaving setObjectName("MDIForm1") alone because code elsewhere may look the window up by that string.

The same cleanup applies to SplashWindow, MtfPage and FringeToolsPanel. In each one the member names change and the object-name strings stay the same, though MtfPage also gains an apertureRatioText() accessor. Every use of a renamed field in those files has to change with it, and the project still needs a full build to catch any I miss. A test should confirm that findChild with the old object names still finds each widget, and that closing the window still goes through confirmClose.